Knowing whether a reloaded result file needs an NTFS reader, and then attaching one, currently lives only inside the mount command. Other code that reloads result files should get the same behaviour and be able to tell when a needed reader could not be found.

Today MountResult uses a file-local helper, HoldsNtfsRecords. It walks the tree's items from id 1 while IsItem holds. If any non-folder item has FileKind kFsFile and FsType kNtfs, MountResult calls AttachDetectedNtfsReader on the volume's node and ignores its result. The check and the attach belong together: any path that loads a result file onto a partition needs both. Keeping the check private to this file probably invites copies elsewhere. So I will move the whole decision next to AttachDetectedNtfsReader, in the NTFS attach code, as one call that takes the record and the tree.

Its return value follows the existing style. It is true when no reader is needed, including for an empty tree. Otherwise it passes on AttachDetectedNtfsReader's result, so false means a reader was needed and none was found. A partition that already has an NTFS reader should keep it, according to the existing comment on AttachNtfsReader. MountResult keeps ignoring the result, because the tree's raw files still read without the reader. The attach file needs the storage header, and its header needs a forward declaration of cQORNVStorage.

Tests should pin down three cases. An NTFS file-system file triggers detection. A tree holding only folders or raw items does not, and returns true. A failed detection returns false while the mount still succeeds.